The simulator only answers on a pseudo-terminal, so there is no way to act as the network device server that the command-line tool is starting to reach through a network option. I want the simulator to also serve on a local TCP port of my choosing, or on any free port, as plain raw TCP or as RFC 2217 COM-port control, and to say where to connect. Without this the network path cannot be tried end to end. It should also answer --version like the other tool, so I can tell which build I am running.

Today parseArguments builds a QCommandLineParser with the modem, timing, fault-injection, state, log, link and frame-timeout options. It fills Options, collecting numeric values through the local number lambda, which enforces a minimum. The description promises that the first line on standard output is the device path. There is no network side at all, and no version option, only help. The command-line tool is gaining a network option with an optional RFC 2217 switch. That switch needs something to talk to in tests and by hand, and a simulator that can front itself with a TCP listener is the obvious counterpart.

I'll add a tcp option that takes a PORT, and a flag-only rfc2217 option. The port goes through the same number lambda with a minimum of 0, so 0 is allowed and means any free port. The option has no default value, so when it is absent the lambda probably leaves Options::tcpPort at its new sentinel of -1, which means no TCP front. The lambda only gives a floor, so I still need to check the upper bound myself: anything above 65535 gives an error quoting the value. The rfc2217 flag on its own makes no sense, so when tcpPort is still negative I'll return the error "--rfc2217 needs --tcp PORT". This mirrors how the other tool rejects --rfc2217 without --network. I'm keeping the PTY as the primary device ("Also serve") rather than swapping it for TCP, so the existing link, modem and state behaviour is untouched. The listener binds to 127.0.0.1 only. When --tcp is given, the help description should say that the first stdout line is the address to connect to, because with port 0 the caller can't know the port otherwise.

For --version I'll put a versionText string on ParsedArguments instead of a bool. It names the program and includes TARVIX_VERSION, so main just prints it. I still need to check that this macro is defined for the simulator target in the build, as it is probably defined for the CLI. Version is set after the help flag is read, and both can be set at once. main decides which wins.

Other work follows from this. The Options and ParsedArguments structs need the new fields. main must print versionText and exit, and it must start the TCP front, which the tests refer to as sim::TcpFront. Then it prints the bound address as the first line when --tcp is given.

Tests should cover these points. --tcp 0 is accepted. --tcp 65535 passes and 65536 fails with the port message. A negative port is rejected by the lambda's minimum. --rfc2217 without --tcp reports its error. With neither option, tcpPort stays -1 and rfc2217 stays false. --version fills versionText with the TARVIX_VERSION string.